Changing a data file's password writes a complete copy under the new password, but the copy is only promised to keep the title. Per-file settings are keyed by the file's creation time, so they can probably be lost if the copy gets a new one. After a password change the file should keep its creation time and its per-file settings, every list it had (locations included), and the same items as before. An item that was deleted must not come back as a live item.

The header of the password-change code promises a copy with every event and task, the item types, categories, locations, publishing options and print styles, and the same title. It says nothing about creation time. GetRegistrySection on the data file is keyed by that time, so a copy with a new creation time would probably cut the file off from its settings. The export to a new data file, which the import/export work now wires up, already writes such a copy. I am documenting that the password change uses that copy and keeps the creation time, rather than keeping a second copy routine that could drift apart from it.

The existing test SuccessOpensWithTheNewPasswordOnly checks that items survive and that no leftover copies stay next to the file. It does not cover settings or lists. I want a test that records the registry section before the change and expects the same section after it. Locations are stored in an object of their own, so the test adds "Conference room" to the location list and saves it. After the change it reloads the list with LoadLocationList and looks the entry up with Find. The exchange library's tests of the copy should cover the other objects, and that coverage still needs a check.

The edge case is a deleted event. The test stores one, deletes it, changes the password, closes the file, and then compares Snapshot under "new" with m_before. The deletion mark may be carried over, but it must not show up as an item.